The fuel demand forecast for a player is only available as an unsigned LONGWORD. Fuel accounting code needs that same forecast as a signed value, so that subtracting it from stocks can show a shortfall instead of wrapping around. Existing callers of PALIWOPROGNOZA must keep their results unchanged.

PALIWOPROGNOZA works out a long double demand from the player's DANEGRACZA record, starting with LUDNOSC times two small factors plus 0.6. It returns 0 for NaN, rounds half-to-even, returns 0 for negative results, caps at kTop, and casts to LONGWORD. Fuel bookkeeping probably subtracts this forecast from balances, and with an unsigned type a deficit wraps instead of going negative. I move the whole calculation into a signed function declared in the fuel accounting header and make PALIWOPROGNOZA a thin cast over it. I choose this over copying the formula or changing PALIWOPROGNOZA's return type, because copying would let the two versions drift and changing the type could break callers that rely on LONGWORD.

The result is never below 0 and never above kTop. I still need to check that kTop fits in LONGINT, or the signed cast could go wrong. Tests should check that both functions agree over a range of LUDNOSC values. They should also cover the NaN and negative cases returning 0, clamping at kTop, and ties at .5 rounding to even.